The sample xscreensaver settings file that our tests use is defined privately inside one test source file, so other test files cannot use it. It should live in the shared test fixture header, next to the `Installing` fixture, so that any test can reuse the same realistic file text.

Right now `kXscreensaverFile` is a `const char` array at namespace scope in the install test source. It sits just before `XscreensaverEntryOnceAndGoneAgain`. It models a real xscreensaver preferences file: header comments, tab-aligned keys, and a `programs:` block continued with backslashes, including entries marked `-` and `GL:`. Tests in other files that exercise xscreensaver handling would have to copy it, and copies tend to drift.

I am moving it into the header in `glimmerkit_test`, above the `Installing` class. There I declare it `inline constexpr char[]` so that every translation unit including the header shares one definition and no ODR problem arises. The text stays byte-for-byte the same, so the existing tests keep passing unchanged. In the test file I drop the local definition and add `using glimmerkit_test::kXscreensaverFile;` beside the existing `using` for `Installing`. No new test is needed. The check is that the current xscreensaver tests still build and pass.